The in-game overlay's member list shows only names. Beside each name, the main window's list also shows the path column, the player's voice answer and who is talking. Players in the overlay cannot see any of this without leaving the game. The overlay should show the same states and keep them current. An older overlay that does not understand this information must not receive it, because it would break the pipe's framing.

Today the pipe server writes two kinds of record to the overlay's pipe: the roster and the selection. Each is announced with a posted code carrying its byte length. The overlay reads the pipe as a stream of records, so any record it does not know would corrupt the framing of everything after it. A new member-states record therefore has to be opt-in. The overlay posts WantMemberStates with a version, and the server sets statesWanted_ only when the version matches the one layout it writes. I reset that flag when a new pipe opens, so each new overlay has to ask again. The states themselves come from the owner through a new virtual, overlayMemberStates(). It defaults to empty so other owners keep compiling.

To avoid flooding the pipe on every repaint, sendMemberStates() keeps lastStates_ and writes nothing when the encoded bytes are unchanged. lastStates_ must be cleared when a new reader connects and after every roster, because the new rows show no states. For the same reason sendRoster() should follow the selection with the states. Tests should pin down several things. Nothing is written before the overlay asks, nor when it asks for a wrong version. The exact 12 bytes for two entries are written and announced with MemberStatesSent. An unchanged resend writes nothing. A new roster is followed by the states again.